When old history is trimmed a day at a time after the main window is up, the log stays silent, so the user never learns that traces vanished. The wanted outcome is exactly one log line once trimming is done. It should not be one line per step, and it should not read as a fault. The line should state that traces older than 90 days were removed, from which date, and how many days went.

Today the background trimming in FormMainHistory runs in several steps; the test checks that `seen` holds more than two entries. It then waits until `TabSheetHistory` shows one point and the history file keeps one run. The test also asserts that no log line mentions "истори", so the silence is pinned down as intended behaviour. That is the gap. Trimming is a normal, expected event, not damage. But removing data without a word leaves the user guessing why older points disappeared.

I want a single summary after the steps finish rather than a line per day. Per-day lines would flood the log while the window is in use. The test should collect every line mentioning history and require exactly one. It should begin with "Из истории удалены трассировки старше 90 дн., записанные с " and end with ": 10", matching the ten days removed. I will leave the date in the middle unasserted, since it depends on the clock. I also timestamp the surviving trace at `now` instead of `now - kDay`. That probably keeps it well clear of the cutoff, so it cannot be counted among the removed days. The trimming code needs to accumulate the day count and the earliest removed date across steps before it logs.